Two faults in the sound mixer need fixing. First, a pause can outlive its sound. A channel that was paused and then stopped, released or played again still counts as paused. The next pause request on that channel, or on the sound loaded into it next, then fails to pause. Stopping, releasing or replaying should end a pause, for static sounds and streams alike. Second, looping music whose sample rate differs from the output can click at the loop point. A looped 22,050 Hz file played at 44,100 Hz should join its end to its start with no audible step.

The pause state per channel probably lives apart from the play state and is cleared only by an explicit resume. That would explain the fault. OrvSoundPause is called with a request to pause, and it decides from the remembered flag whether the sound is already paused. So a pause left over from before a stop, release or replay makes the next pause do nothing, or report the wrong result. The clean fix is to reset the pause wherever a channel's playback ends or restarts: in the stop path, in the release path and at the start of a play. A special case inside the pause call would not cover all three, so I want the reset at those points. I still need to check where the mixer keeps this flag for static sounds (type 5) and for streams (type 3), since their channel records may differ.

The stream case has one wrinkle. A stopped stream unloads itself, so after a stop its handle is no longer usable. The test must then load the file again before playing. After a release both kinds need a fresh load anyway. The replay case plays the same handle straight away while it is still paused. After each of these the test plays the sound, calls OrvSoundPause(h, 1, 0) and expects 1, which is the result the earlier pause gave. I loop over both types and all three endings, using SCOPED_TRACE so a failure names its combination. Each round calls sound_pass() between steps so the mixer thread acts on every request. Each round ends with a release so the next one starts clean.

The second fault concerns the rate converter at a loop. When a converted stream wraps from its last frame back to its first, the resampler probably either restarts its history or reads past the end into nothing. That gives a step in the output at every loop point. The wrap has to keep the fractional position and feed the converter the frames after the loop start as the frames that follow the loop end. Resetting the converter is the obvious shortcut, but it is exactly what produces the step.

To pin this down I build a mono file at 22,050 Hz holding a 441 Hz sine at amplitude 10000. One period is exactly 50 frames, and 2200 frames make 44 whole periods, so the file loops seamlessly as data. Any step in the output therefore comes from playback. At 44,100 Hz the steepest honest change between neighbouring output samples is 10000 × 2π × 441 / 44100, about 628. I allow up to 700 for the resampler's ripple. A real discontinuity at a loop point would show up as a far larger jump.

The test plays the file as music (type 3) and gathers sixty ticks, 0.6 seconds of output, which covers about six loops. It then scans the left channel for the largest step between neighbouring frames. The scan starts at output frame 882, well past the 10 ms fade-in, because a fade-in rises on purpose and would otherwise count as a step. The failure message gives the frame of the worst step, which makes it easy to tell whether that frame falls on a loop boundary.

The second test needs cmath for sin and lround and cstdlib for abs. The sine samples are written with testsupport::put16 into a WavLayout, and the file goes through the fixture's wav helper. The existing conversion test, which checks levels in the middle of the second, should keep passing unchanged, since it does not reach a loop point.